The UDP relay socket fuzz target only feeds raw datagrams, and the fuzzer can practically never produce a frame that decrypts and authenticates under the socket's own handshake keys. So the server's handshake answers never reach the socket's state machine, and those states go untested. The target should also be able to deliver properly sealed handshake frames, with the step, padding style and text still chosen by the input.

Today the first byte of input sets the socket's state and statuses, and the second byte chooses whether the datagram comes from the server or from another port. The rest of the input goes to relay_udp_sock_input exactly as it is. Anything sealed is rejected before the state logic runs, because the fuzzer cannot guess a valid seal. Dictionaries or seeds would not help, since the keys belong to each run's socket. Instead the harness should do the sealing itself. I'll use bit 3 of the second byte to pick this second kind of datagram. In that case the next byte gives the step (low 2 bits) and the pad choice (bit 7: PKCS#7, else zeros), and the remaining bytes are the text. These go to a shared helper, relayfuzz::sealed_frame, declared in relay_sealed_frame.h, which seals under core->hs. Letting the pad style vary keeps the unpadding checks reachable as well.

There are two edge cases. An input shorter than three bytes has no step byte, so it is skipped. If the helper returns an empty vector because it cannot seal, the input is skipped too, and an empty datagram is never passed on as if it were real. The header comment has to describe the new layout. A good test is a seed that reaches a response-handling state only through a sealed frame.